When the player is already running and a file is opened from the desktop, the second start hands the file to the first instance. On Wayland the first window does not come to the front, because the compositor refuses focus without the desktop's activation token. On tiling window managers, the automatic video-size fit and the maximised handling fight the tile layout. Both should behave naturally on these desktops.

Today Form_Load sends the bare handOffCommand text over SendDDE when another instance is running. On the first instance, listenForSecondStarts passes whatever arrives straight to Form_LinkExecute, which brings the window to the front. On Wayland that raise only takes focus when the compositor sees an XDG_ACTIVATION_TOKEN. That token lives in the environment of the second process, so it is lost in the hand-off. I wrap the command with withActivationToken, using the token recorded in StartInfo. On receipt, splitActivationToken separates the two parts, and window().allowActivation is called before Form_LinkExecute so that the following bringToFront can use the token.

The token travels between two NULs at the front of the text. No command begins with NUL, so old-style messages pass through unchanged. I avoid a separate message or a different socket protocol, which would cost more. A token containing NUL is simply not sent. A leading NUL with no closing one is treated as an ordinary command. Tests should check the exact bytes sent, that "token" is logged before "front", and that a malformed prefix still runs as a command with no token.

For tiling desktops, Zoom gets a tilingDesktop flag and skips fitting, since resizing would only shrink the picture inside its tile. Form_Resize should treat Maximized as Normal there.